The scripted test host can only answer open dialogs one file at a time. A dialog in which several files may be chosen, as batch work needs, therefore cannot be scripted in tests. Tests need to script such a dialog by handing back a whole list of chosen files, including an empty list for Cancel.

The DocumentHost interface is gaining a virtual OpenFileNames for open dialogs that allow many files. Its default calls OpenFileName and wraps the result, giving one file or an empty list on Cancel. GuiHost overrides it with QFileDialog::getOpenFileNames. ScriptedHost today answers OpenFileName and SaveFileName from its single `files` deque. If it only inherited the default, a test could never choose more than one file. So I'm adding a separate `fileLists` deque and overriding OpenFileNames to pop from it. When that deque is empty, the override falls through to the base default, so existing tests that queue single answers in `files` still work.

I record the request in openRequests only on the fileLists path. The fallback goes through OpenFileName, which already records it, so nothing is counted twice. An empty QStringList pushed into fileLists stands for Cancel. Tests should pin down several files coming back in order, the Cancel case, and the fallback to `files`.